The main window reads and writes the system clipboard with raw Win32 calls inlined in its clipboard text accessor and setter. That covers open, lock and size checks, the UTF-16 conversion, and freeing the buffer when the clipboard refuses it. None of this is specific to the main window, and other windows or dialogs that want clipboard text would have to copy it. I want the clipboard handling in one shared place in the Win32 runtime. The main window should keep its UTF-8 interface and behave the same.

Today MainWindow::clipboardText checks IsClipboardFormatAvailable for CF_UNICODETEXT and opens the clipboard with the window handle. It locks the global block and reads up to the first NUL, bounded by GlobalSize divided by sizeof(wchar_t) through wcsnlen, then converts to UTF-8. setClipboardText allocates a moveable block sized for the wide string plus its terminator and copies it in. It then opens and empties the clipboard, and frees the block only if SetClipboardData did not take ownership. This code works, but it is window-independent logic sitting in a window class. It also pulls in cstring and cwchar only for this purpose.

I plan to move both operations into a clipboard module next to Dpi, Fonts and Text in the win32 runtime. It will work on std::wstring and take an owner HWND: clipboardText(handle) returns an optional wstring, and setClipboardText(wide, handle) writes one. I keep UTF-8 conversion out of it so the module stays a thin Win32 wrapper, matching the way the window already calls toWide and toUtf8. MainWindow then becomes two short forwarders and drops the cstring and cwchar includes. I still need to check that nothing else in this file uses memcpy or wcsnlen.

The moved code must keep every edge case. It returns nullopt when the format is missing or the open fails, and it stops at the first NUL or the block's end, whichever comes first. It tolerates a failed GlobalLock. It frees the block when SetClipboardData fails and leaves it alone when the clipboard takes it. Leaving the clipboard open on any path would block other programs, so every path must close it. A test should round-trip text with non-ASCII characters and an empty string, and check that absent text yields nullopt.